A month's upload to the service can be large, and on a slow link the write side sends its request body uncompressed. I want an opt-in config setting so that longer request bodies go out gzip-compressed. It must stay off by default, because an older service does not accept compressed requests.

Today ServiceConfig has no way to ask for compressed requests. Bodies go out as they are, and a month's upload is what write-timeout's 600 seconds is sized for. The reference service takes Content-Encoding: gzip, but an older one does not. So compression has to be a choice per deployment and cannot be automatic. That means a bool compressRequests that defaults to false, documented in the header's config comment. The documentation should say it applies only to bodies over 1 KiB, matching kCompressAbove in the transport, because compressing tiny query bodies gains nothing.

The parser takes "compress-requests" through the same flag() helper as insecure-tls, so key names stay case-blind and bad values such as "gzip" raise an error that names the key. Tests should pin three things: a "Yes" value turns it on, it stays off when the key is absent, and a bad value is rejected. The transport then gzips bodies over the threshold when the setting is on.